Unmounting a loop volume fails and falls back to a lazy detach whenever something briefly looks at the card and is still closing its descriptor: the session's own worker, a file manager or a scan. The caller is then told of a holder that was never really there. Transient busy states should resolve quietly. Only a holder that stays should be reported.

Today `LoopVolume::unmount` runs `umount` on `mountPoint_` once. If that fails for any reason it sets `atOnce` to false, does `umount -l`, and clears `mounted_`. A failure of that first attempt is treated as "something still holds a file open", and that is what the caller learns. The trouble is that a reader closing its descriptor a moment later gives the same busy failure, so a harmless race looks like a real holder.

I'll retry only while the output mentions "busy". I'll sleep 40 ms between tries and allow at most 50 retries, then keep the existing lazy-detach fallback. Other errors, such as a vanished medium, still go straight to `umount -l` with no delay. Matching on the text "busy" is a heuristic. If the output is localized it may probably not match, and behaviour simply stays as it is now. I need to add includes for `<thread>` and `<chrono>` if they are missing. A test should check that a holder released during the retry window gives `atOnce` true, while a persistent holder still goes to the lazy path.